Skipping ahead to a line that contains some text goes wrong when lines have already been read from the same reader and the skip crosses a block refill. Product lookups in large catalogues then miss or misreport sections. The skip should find the next matching line, with the right line number, whatever the block size.

The fuzz harness opens a fresh `LineReader` and calls `skip_to_line_containing` straight away, with `index` at 0. Because nothing is read first, `next_cr_` and `next_lf_` have not yet cached any line ends ahead of the read position. That case works. The failing case is a read followed by a skip. The read leaves cached ends ahead, the skip moves `pos_` past them, and `fill()` then shifts the buffer. A cached end below `shift` is treated as still valid, and `*found - shift` wraps to a bogus position. I am fixing `fill()` to drop any cached end below `shift`, so that it is looked for again.

The harness should cover this path. It reads one line first and starts `index` at 1 if that read succeeds, or at 0 if it does not, for example on empty content. The skip then has to find the next match rather than the first. The existing assertions should pin down both the `found` result and the reported line number. Separately, the product-section test runs many sections through tiny and large block sizes, so that lines and separators straddle block boundaries.